Every box the send step shows goes through the plain information dialog today. A real error, such as the reason a send stopped or a settlement name that cannot be used, looks the same as "Mail no válido" or a test-message report. Errors should appear as warning boxes so users can tell them apart.

The Prompts interface offers only message() for one-way notices. DialogPrompts backs it with QMessageBox::information, so the send step's showMessage turns every notice into an information box, errors included. I'll add a virtual warning() to Prompts whose default body just calls message(). That keeps every existing Prompts implementation compiling and behaving as before. DialogPrompts overrides it with QMessageBox::warning. The send step's listener gets a matching showError, which also defaults to showMessage. The main window overrides showError to call m_prompts.warning, so the routing stays in the prompt layer and the step needs no dialog code.

FakePrompts should record warnings in their own list, separate from messages. Then tests can pin down which text counted as an error and which as a plain notice. The no-password check also has to scan warnings, because a stop's cause could otherwise leak the password unnoticed. Which call sites should move to showError still needs a look.